In a low main window, the left strip's simulation group cannot fit its controls. It is laid out for a designed size, but today it is simply squeezed, so controls overlap or drop out of reach. The strip should keep its designed width. When the window is too low for the simulation group, its full content should stay reachable by scrolling vertically.

Today buildLeftStrip gives the strip a fixed width of 201. It stacks panEdit and gbSimulation in a vertical layout, each with stretch 1. Nothing stops gbSimulation from being squeezed below the height its controls need. The group is designed for a set size, with each control in its designed place, so a low window breaks it. I want the group wrapped in a scroll area that keeps it at its designed size, 201 by 654, and shows a vertical scroll bar when there is less room. I name those two numbers as SimulationGroup::kDesignedWidth and kDesignedHeight so the strip and the group agree on one value. The scroll area lives in its own small StripScrollArea class, because the main window should not hold that logic.

A scroll bar adds width. A fixed strip width of 201 would leave the scroll bar covering the group, so the strip needs a minimum width of the designed value and a Fixed horizontal size policy. That lets it grow by exactly the scroll bar's width. panEdit then needs its own fixed width so it does not widen with the strip. The minimum also holds the width while a tutorial sequence hides both parts. Tests should check two things. In a tall window there is no scroll bar and the strip is exactly 201 wide. In a short window the whole group can be scrolled and no control overlaps.